The view needs a back buffer that the program owns and that the engine can render into. At present the shell can only draw bitmaps that the engine owns. There is no way to allocate a 24-bit bitmap on the program's side, give the engine its pixel memory through an ordinary engine bitmap record, free it later, and draw it onto a window. The buffer must use the engine's red-green-blue byte order, with rows top-down and padded to 4 bytes. It must start black. Bad sizes, null arguments and allocation failure must be refused cleanly.

Today this file has one entry point, ITzITzBitmapDraw. It wraps an engine _tagITzBITMAP's pixels in a QImage without copying, using the record's own stride and a format picked by FormatOf. It clamps the drawn size to the smaller of the rectangle and the bitmap, computing in int64_t so that the right-minus-left subtraction cannot overflow. Then it draws that top-left part at the rectangle's corner. The view still needs its own 24-bit surface: memory the engine writes into and the shell then blits. Nothing here allocates, owns or frees such a surface.

I'll keep the surface as a QImage in Format_RGB888 behind an opaque handle type. That format stores red, green, blue in memory order, which is the engine's mode 1. QImage also pads each row to 4 bytes, the same as the engine, so a record built from bits() and the row stride describes the pixels exactly, and drawing needs no conversion step. Handing out a raw buffer and wrapping it again on every draw would only repeat what ITzITzBitmapDraw already does, and it would leave ownership vague. The clamping and draw step moves into a shared helper so both draw paths behave the same. That helper uses PTzRectWidth and PTzRectHeight with std::min<int64_t>. I still need to confirm those functions return a type wide enough to keep the old overflow guard.

Creation checks several edge cases. A null painter or null out-pointer returns null. So does a side of 0, or a side above INT32_MAX / 4, because QImage sides are ints and a 3-byte-per-pixel row plus its padding has to stay addressable. Allocating the holder uses nothrow new inside a unique_ptr. If the QImage comes back null after a failed allocation, the holder is freed and null is returned. The image is filled with black before *bits is set, so the engine never sees uninitialised memory. The painter only stands for the target device; nothing keeps a pointer to it. Destroying a null handle is a no-op, and drawing with any null argument does nothing.

The header needs the forward declaration, the three declarations, and <cstdint>. The view will probably switch its back buffer to these functions, and that code still needs a look. Tests should pin several things down. A created buffer's bits must start black. Bytes written in R, G, B order must come out as that colour when drawn. A rectangle smaller or larger than the buffer must clip to the smaller size. Zero, oversized and null inputs must return null or draw nothing. End to end, an ARGB picture shown in a bare view should grab back with the expected pixels, which the new test helpers support.